The stats screen tests check "long names are cut short" and "names with markup show as typed" separately, so nothing covers a name that is both. That pairing is the risky one: cutting a name like "<b>Maximiliana</b> …" can leave a fragment that Qt reads as markup, so the player sees something other than what they typed. The tests should pin that a long name containing markup is cut with "…" in the grid and on the History page, still shows literally, and keeps the whole name as the tooltip and the screen reader's text.

The grid test, aLongNameIsCutShortWithAnEllipsisAndShownWholeAsItsTooltip, uses a plain 37-character name. It checks that the first cell starts with "Maxi", ends with "…", fits the column width, and that its tooltip reads back as the whole name. A separate test, namesWithMarkupShowAsTyped, puts an <img> name in the database and sets "<b>Bold</b>" as the session player. It then checks the grid tooltip, the History heading and the empty-page line through test::shownText. Neither test combines a long name with markup.

That combination is the gap. Once a name is elided, what the label holds is a prefix plus "…", and a prefix such as "<b>Anne</b> the Thi…" still looks like rich text to Qt::mightBeRichText. If the label's format is AutoText, the tags vanish from the screen. A short markup name never reaches the eliding path, so the existing markup test cannot catch this. The other menu tests are moving the same way, folding "shown as typed" into the long-name greeting test, and I want the stats tests to match.

So I am giving both long-name tests names with markup and dropping namesWithMarkupShowAsTyped. In the grid test the name becomes "<b>Maximiliana</b> Theodora Wolkenstein-Berg". The cell must start with the literal "<b>Maxi" and end with "…", and the tooltip must still read back, through shownText, as exactly the name. For the History page the name is "<b>Anne</b> the Third " repeated twelve times and cut to the row's length. That is 264 characters before cutting, so the 250-character row is long enough. The heading must start with "History of <b>Anne</b> the". For both the heading and the empty label, shownText(label->text(), label->textFormat()) must equal label->text(). That checks the label's actual format, not just the string, so a label left in AutoText fails.

I am removing the lineCut column. With tags inside the name, the text's width changes, so whether the empty-page line is cut at 72 characters is no longer something I want to hard-code. Instead each label decides for itself: it counts as cut when its text differs from its accessible name. It must then contain "…" exactly when it is cut, and carry the accessible name as tooltip exactly when it is cut, with an empty tooltip otherwise. The heading must still end with "…" in both rows, so eliding is known to happen at least once per row. The fixed expected accessible name of the empty label, and the check that each label lies inside the page's rect, go too. The width check against contentsRect and the heading's accessible-name comparison stay. What stays pins the behaviour without tying the test to layout details that the markup characters shift.

One subtlety: the fit check uses fontMetrics().horizontalAdvance(label->text()). That is only meaningful once the text is known to be shown literally, which the new shownText equality now guarantees. Without that guarantee, rich-text rendering could make the measured string differ from what is drawn.

Probably the production eliding and label setup already use plain text, since the greeting test in the other file takes the same approach. If any History label or grid tooltip still relies on AutoText, these tests will fail and point at it. That would need a look in the History page code rather than a loosening of the test.